The command and info handlers here answer questions like "SupportedResolutions", "EyeMode", "ProgramId", "Features", "DesktopWidth" and "GetLanguage", and handle switching the program base path. Today they read everything from one catch-all core record that mixes renderer, view, program, configuration and logging state. That record is being split so each subsystem owns its own state, and these handlers must read from those owners instead. Every command must return exactly what it returns today, including the developer or test-extension gate on test commands and the base-path validation. Nothing user-visible should change.

Right now every handler in this file goes through ovCore. RendererCommand checks ovCore.renderer and ovCore.current_eye. ProgramInfo reads ovCore.program and the two feature strings. PlatformInfo reads ovCore.screen for the desktop size. SwitchProgramBasePath writes ovCore.program_folder and checks ovCore.logging. OVI_LanguageCommand and OVI_TestCommand read ovCore.command_line and ovCore.developer_mode. These fields belong to very different owners, and keeping them in one struct means this file depends on everything. The state is being split into per-subsystem records, so the work here is mostly pointing each access at its new owner.

The mapping follows where each value logically lives. The renderer pointer and current eye go to ovRender as implementation and current_eye. The desktop dimensions go to ovView.screen. The program pointer, program folder, command line and developer mode go to ovEngine. The application and variant feature strings go to ovConfig, which already holds forced_variant that PlatformInfo uses. The logging flag goes to ovLog.logging. I could instead keep a thin ovCore facade that forwards to the new records. That would leave this file untouched, but it would keep the coupling the split is meant to remove, so I am changing the accesses directly. The test fixtures and the configuration reader are getting the same treatment.

The includes have to follow. api_slots and subsystem hooks now come from base/ rather than core/. log/log.h is needed for ovLog and render/view.h for ovView. display/display.h moves into alphabetical order. core/core.h stays, probably because something else here still needs it; I should check whether ovEngine reaches this file through that header or needs base/engine.h directly, since the tests include base/engine.h explicitly. While I am here, I am renaming the file-local counter g_game_alerts to game_alerts. It lives in an anonymous namespace, so the global prefix is misleading. OVI_GameAlertCount keeps returning it unchanged.

Edge cases are about preserving behaviour exactly. SwitchProgramBasePath rejects a folder whose length is greater than or equal to sizeof program_folder. That only works if the field is still a fixed-size array in the engine record. The test fixture snprintfs into sizeof ovEngine.program_folder, which suggests it is, but I will confirm. The null checks on the renderer implementation must survive, because "SupportedResolutions" and "MaximumTextureSize" return nullptr when no renderer is set. The feature join still adds a comma only when both strings are non-empty, and null strings are still treated as empty. The eye mapping stays 1 for Left, 2 for Right, otherwise Mono.

Anything else in the project that still touches ovCore.renderer, ovCore.screen, ovCore.logging and similar fields will need the same rewrite. The compiler will flag those once the old fields disappear. The command test fixture must save and restore the new fields (ovRender.implementation, ovRender.ready, ovInput.count, ovEngine.program_folder) and free the feature strings through ovConfig. The configuration test resets ovLog and ovConfig fields instead of ovCore ones.

Tests should pin down that each command returns the same text as before when driven through the new records. "Features" should join application and variant strings correctly set via ovConfig. "EyeMode" should reflect ovRender.current_eye. Desktop size should come from ovView. "GetLanguage" should parse ovEngine.command_line. Test commands should return nullptr unless ovEngine.developer_mode is set or TEST_EXTENSIONS is present. SwitchProgramBasePath should still reject invalid or over-long names with the warning, and the alert counter should still increment per GameCustomDialogSend.